This source file, which sets up the standard OPC UA nodes (folders, types and the Server object), has drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the line width the rest of the code keeps to. Examples are the `now` lambda in `addServer`, the `ShutdownReason` variable and the folder loops in `addStandardNodes`. Please bring the file into line with the project's formatter output without changing behaviour. Consistent formatting keeps later diffs readable and stops unrelated reflow noise from showing up in real changes.

The code behaves correctly, and nothing here changes what the address space contains. `addServer` registers the Server object and its variables through the builder. `addStandardNodes` creates the root, the seven folders under Root and Types, and the type definitions. Then it adds a `HasTypeDefinition` to `FolderType` for each folder. The only problem is layout. The include of `UaNodeBuilder.h` sits after the encoding headers, although "address" sorts before "encoding". Several lines are far longer than the surrounding code allows. The `now` lambda is one long line. The `ServerArray` and `NamespaceArray` calls pass a lambda in the middle of the argument list and a trailing `1` after it, and they wrap in a way the formatter does not produce.

The likely cause is that these lines were written or edited by hand and never run through the formatter. So I want the formatter's own output, not a hand reflow that matches my taste. Hand-wrapping would just swap one inconsistency for another, and the next person to run the tool would get a noisy diff again. The same treatment goes across other files in the project. Those include the `BuiltinType` enum, which goes to one enumerator per line, the `Scalar` variant alias, the constructor initializer list in the secure channel, and some long test calls. Doing it all at once keeps the noise in one place.

Some of the results look odd but are what the formatter does, and I should accept them rather than fight them. When a lambda is not the last argument, as in the `ServerArray` and `NamespaceArray` calls, every argument goes on a continuation line after a break following the open parenthesis. The trailing `1` ends up alone on the last line for `NamespaceArray`. In the `texts` array of pointer-to-member pairs, the column padding between the two pairs on each row shrinks, because the alignment is worked out again from the new widest entry. In the first folder loop, the formatter packs the first two tuples onto one line and leaves the rest one per line. That looks uneven, but it comes from the width limit.

I have to keep the content byte-for-byte the same apart from whitespace and line breaks. That covers the browse names, the node ids, the `QStringLiteral` namespace URI, the order of the tuples in the folder loop and the order of the folder ids in the `HasTypeDefinition` loop. Moving the include is harmless only if the headers do not depend on being included in a particular order. `UaNodeBuilder.h` should include what it needs, but I will still check that the file compiles with the new order.

Comments stay where they are, including the one about folders coming first, then the types they hold, then the folders' type definitions. The closing `}  // namespace` keeps its two-space gap, which the formatter should keep too.

For testing, no new test is needed, because there is no behaviour to pin down. The existing tests that browse the standard folders and read Server, ServerStatus, BuildInfo and NamespaceArray should pass unchanged. Passing tests, plus a formatter check that reports no further changes on this file, show that the reflow is complete and purely cosmetic.